When the database server stops or becomes unreachable, the program can hang for as long as the network keeps the socket open. The time-outs it uses today are fixed and cannot be changed per installation. The main INI file's [Options] section should accept DatabaseConnectTimeout, DatabaseReadTimeout and DatabaseWriteTimeout in seconds, with sensible defaults. A lost server should then end promptly in the lost-connection message.

Right now the ODBC connects pass a hard-coded options string that sets a 60-second login time-out and a 120-second connection time-out. Nothing limits reads or writes on an open connection, and the INI file has no say in any of it. So I want the three values to come from the main INI file, which ReadIniSettings already parses into MainIniSettings. I'll give that struct a ServerTimeouts member with defaults of 15, 60 and 30 seconds. The connection settings carry the same member, so the code that opens connections can build its options from it instead of from the constant.

For parsing, readInteger with the default is not enough. A 0 would probably mean "wait forever" to the driver, which is exactly what I am trying to prevent. Negative values and absurdly large ones make no sense either. I'll accept 1 through 3600 and fall back to the default for anything else, including text or an empty value, which I expect readInteger to hand back as the default. A bad value falls back without any warning. Tests should check the defaults for a missing file and the boundaries 1, 3600, 0, -3 and 3601, plus "zehn" and an empty value. They should also check that the other two keys are read independently and that no messages appear.